The layer checker's sources do not match the project's formatting rules. Trailing comments are padded into columns, and some long declarations and expressions wrap in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that later formatting runs stay quiet and diffs stay small.

This is only layout. In the header, the field comments of Module are aligned with extra spaces, and the CheckSymbols declaration breaks after the map parameter. The formatter wants a single space before each trailing comment and wants all three parameters together on the continuation line. The definition of CheckSymbols needs the same break so it matches the declaration. Elsewhere the formatter reflows long lines: the fault message in CheckSymbols, the unique_ptr and longString lines in Demangle, several test expressions, and the verdict ternary in main. I accept its output as it is rather than adjusting it by hand. Hand-tuned layout would just be reverted on the next run.

Nothing semantic should move. The default Graph* argument stays only on the declaration. Every string literal and concatenation must keep the same text. That matters most for the split fault message and the concatenated rules text in the tests. The existing tests should pass unchanged, which is the check that behaviour is the same.